The test harness connects to the PostgreSQL test server without passing the role's user name from the parsed connection target. It only passes the conninfo, so the user may never reach the server. Command-line tools also need their own connection string, the server administrator's, so tests can run upgrades as the role that set the school up.

Today the harness parses the path with ParseConnectionString and hands only target.conninfo to QSQL's setConnectOptions. The server connection code now sets the user separately with setUserName, so the driver quotes it as one value. The parsed conninfo probably no longer carries the user. If so, the harness would connect under the wrong role, or under no role at all. I'll set db_.setUserName(target.user) in the same way, so the harness matches what the program does.

The header now declares toolConnectionString, and target() uses it for command-line tools. The standings test calls DatabaseFile::UpgradeServer with it. So I need a definition. For now it returns connectionString(), because the test server's role is the one that set the school up, and on SQLite it is the file's. Keeping it separate gives the tools' connection one place to diverge later. Tests should pin down that the upgrade through the tool string remakes the named objects, and that a second run throws DbError because nothing is left to do.